The debris draw tests do not exercise the engine's own drawing. Their rig compiles the draw shader itself, creates its own textures, and binds every texture and uniform by hand, including the material row values. If the engine changes how it feeds that shader, for example a uniform name, a texture unit or how a material row is applied, these tests keep passing on a copy that no longer matches. I want the draw tests to run the engine's real debris drawing, still on hand-made piece states, atlas and effect pictures, so that placing single pieces checks what actually ships.

Today the rig compiles its own program from the engine quad vertex shader and the debris draw fragment shader. On every `Draw` it creates four state textures and binds them with the effect and atlas textures to six units under names such as "fxTex" and "s0Tex". It then sets "lastDt", "aspect" and "ptime", and reads `DebrisMaterialRow(row)` to set mLife, mStretch, mExpand, mTwinkle, mAdditive, mQuant, mFlutA, mFlutW and mShape one by one before drawing into `out_`. All of that duplicates work the engine's debris pass does. The test therefore checks the shader but not the wiring around it, and the wiring is where drift would go unnoticed.

The simulation rig next to it is already moving onto the engine's debris pass. It compiles into the pass's program slot with `CompileEngineProgram`, calls `Ensure` with a target factory, and writes its inputs into the pass's own targets. I'll give the draw rig the same shape. It will own a `ScreenQuad`, a `TargetFactory` and a `DebrisPass`. It will compile the draw fragment shader into `pass_.drawProgram`, ensure the pass at kW x kH, and let `DrawPieces` do the binding and uniforms. Keeping the rig's own textures and handing them in is the other option, but the pass owns its targets. Feeding it foreign textures would mean adding an entry point only for tests, and it would skip the part I want covered.

The inputs then go in by replacing the content of existing targets. The shared header's new `Upload` helper covers that, along with `FieldValues`, which now produces the raw RGBA floats that `FieldTexture` used to upload directly. `SetFx` writes into `pass_.EffectResult()`. `SetAtlas` writes into `pass_.AtlasTexture()` at the atlas constants' size. `Draw` writes each of the four states into `pass_.StateTexture(k)` as kDebrisPieces x 1. The sizes have to match what `Ensure` creates. The effect result follows the requested field size, which is why I ensure with {kW, kH}. The pass probably derives its aspect from that size rather than from a uniform I set, so it should still come out as kW / kH. The stored formats may quantise the values, so `fxPixels_` must keep being read back from the texture after upload and not taken from the function.

`Draw` builds a `DebrisInput` with `row`, `step = lastDt`, and a host rectangle of {0, 0, kW, kH}. It binds `out_`'s framebuffer, calls `DrawPieces(quad_, frame, ptime)`, and restores framebuffer 0 before reading the target back. I need to check whether `DrawPieces` sets its own viewport from the host rectangle, and whether it leaves any texture units bound. The old code unbound its six units itself.

Teardown becomes `pass_.Release()` and `quad_.Release()` after deleting `out_`. The constructor's setup calls go through `EXPECT_TRUE` so that a failed compile or target creation is reported, not silently drawn with. After this, `kAspect`, `DebrisMaterialRow` and the `SetF`/`SetI`/`StateTexture` helpers may no longer be used in this file. Other tests probably still use them, so I leave the helpers in the shared header.

The existing draw tests should pass unchanged, since they describe the look and not the plumbing. In particular, they should still show that the material row changes the drawn result, which is now applied only by the pass. Tests that depend on the effect picture, such as those comparing against `Fx()`, should keep comparing against the read-back pixels.